Two places, the upload count keys and the feed keys, each carry their own copy of the rule that turns text into a settings value name. They should share one escaping routine so they cannot drift apart. Upload keys must keep the exact form that stored records already use, including for bytes above ASCII.

Right now UploadCountKey and FeedKey each loop over the bytes themselves. They keep ASCII letters, digits, '.', '-' and '_' as they are and write every other byte as %XX using Format("%%%02X") on the unsigned byte. I'm moving this into one shared EscapeForSettingsName next to ToLowerAscii. It will do the hex with a small upper-case table instead of calling Format for each byte, and reserve space for the result. UploadCountKey still lowercases and trims the server and joins it to the file with a space first, so only the escaping itself changes hands.

The risk is that the output quietly changes for bytes that are not ASCII. The old code cast each byte to unsigned char before formatting, so 0xE9 came out as %E9. The new table path has to give the same two upper-case digits. Stored records name values this way, and a change would orphan their counts. So I'm adding a test case with é-range and 0xFF bytes in the file name and expecting "h%20Caf%E9%FF.txt". That pins down both the upper case and the handling of high bytes. FeedKey probably deserves a similar check.